GraphPictures, the helper that holds the raster and vector pictures a graph is drawn into, currently sits in the graph module and namespace. It should live in its own pictures area with its own namespace. The graph class and its callers should keep working unchanged in behaviour.

The graph class owns a pictures_ member of type GraphPictures. It hands out picture() and vectorPicture() through that member and exposes it through pictures() so that other tools, such as markers, can draw onto both pictures. Today GraphPictures is declared in graph/GraphPictures.h inside namespace graph, which ties a generic drawing surface to the graph module. I want it under pictures/ in namespace pictures, so that other code can depend on it without pulling in graph. The move is the reason for the change, so I won't keep a compatibility alias in graph.

In this header I switch the include to pictures/GraphPictures.h. I qualify the member and the return type of pictures() as pictures::GraphPictures. Because the accessor is also named pictures, the unqualified name pictures inside the class would refer to the member function. The qualified type therefore probably needs care, and I have to check that it compiles as written, or else use ::pictures::GraphPictures. The implementation file moves too, and prepareGraphPainter goes into namespace pictures with it. Any callers of prepareGraphPainter, the build file lists and the marker code still need a look. The tests only have to confirm that the project builds and that drawing output is unchanged.